Every pass of a masked pair segmentation (the starting centres, the edge indicator, the clustering and its band listing) scans the mask's bytes again, including all the bytes outside. The runs of pixels inside should be found once per command and shared by those passes, with results unchanged. The mask scan tests must also prove that this one listing finds exactly the runs a byte-by-byte scan finds, and that each row's span can be recovered from it.

The mask scan test already checks the 32- and 8-byte scans against a byte-by-byte reference. It seeds rows with runs that start and end on every alignment, at both row ends, and rows that are empty or full. I am adding a single-threaded listing of maximal runs inside, cut at each row's end. The command lists them once and attaches them to the mask as an optional pointer. Passes that can walk them do so, such as the band code's inside listing and the finite-range survey. Otherwise they fall back to scanning. The band code's own memchr loop then reduces to converting spans. I will also add a way to get each row's first-to-last span from the listed runs, so a pass that needs only row bounds does not go back to the bytes.

In the test, the reference is a plain loop over the inside bytes. It opens a new run at a row start or after an outside pixel, and extends the current run otherwise. The listed runs must match it in count and in every begin and end. The row spans built from the runs must equal what span_inside returns for every row. Empty rows are the tricky case. The runs give begin = end = width there, while span_inside only promises begin = end, so its exact value for an empty row still needs a look. Full rows must give 0 .. width, and a run that touches a row's end must not carry into the next row.